When a sync is about to delete data and has to ask the user first, the main window has no way to set up a progress sheet that carries the deletions warning and routes the user's answer back to the sync code. Add that. The window should draw attention, the sheet should be ready for the sync code at once, and it should appear the next time the progress sheet is put up.

Today showSyncStatusProgressController either reuses or makes a progress sheet. Its tail clears the sync interrupt message and resets m_dontMakeNewProgressController, which suggests the flag tells it to keep a sheet already prepared. I add a window-controller method that takes a HMDeletionsWarningDelegate. It calls QApplication::alert on the window and sets m_dontMakeNewProgressController. If a sheet already exists, it dismisses it through okButtonSelected. It then builds a fresh sheet with makeProgressSheet, attaches the delegate, and registers the sheet with GlobalVariables::setCurrentSyncProgressController so the sync code can reach it right away. The method does not show the sheet. Showing stays with showSyncStatusProgressController, which keeps a single path for putting sheets up. I still need to check whether makeProgressSheet ever shows a sheet by itself.

The test should prepare a sheet with a recording delegate, then confirm four things. The sheet carries that delegate, it is not yet visible, and it is the registered current controller. After showSyncStatusProgressController, the same sheet is shown rather than a new one. The declaration also needs adding to the header, with a comment.